Every date-range report window has to supply its own degree and college lookups, even though they are almost always the same: the signed-in convocation's degrees and the colleges with candidates in the typed degree range. CERTDATELIST carries its own copy of these. Adding more such windows, such as the covering letters, means copying them again. The shared behaviour should come by default.

Right now DateRangeForm declares degreeLookup and collegeLookup as pure virtual. CERTDATELIST overrides both. Its degree lookup filters fdegree by the convo rows of session().gConvoCode. Its college lookup filters fcollcode to convo rows whose fdegree lies between text(0) and text(1) for that convocation. I'm about to register a letter window, and it would need identical overrides. So I'll move these two bodies into DateRangeForm as non-pure virtual defaults. DateRangeForm will then need RegisterLookups.h and the Session header. CERTDATELIST loses its overrides and the RegisterLookups include. Windows that really differ can still override. Those are probably other DateRangeForm subclasses, which still need a look.

While moving the code, I'll trim the two degree bounds before binding them. That way padded text from the boxes doesn't narrow the BETWEEN range. This does change CERTDATELIST's lookup slightly. A test should check two things. First, that CERTDATELIST's degree lookup binds only the convo code. Second, that its college lookup binds the trimmed from/to degrees and the convo code, in that order.